Tests that need a loopback port with nothing listening on it, such as tests that exercise refused connections or that bind a listener themselves, have no reliable way to get one. Hard-coded port numbers can collide with other processes. The test helpers should supply a port that is currently free on 127.0.0.1.

The helper header already has ConnectLoopback and the LoopbackSocket wrapper for connecting to 127.0.0.1. Nothing in it hands out a port number that is known to be unused, so a test that needs one has to guess. I plan to let the kernel choose. I create a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, then close the socket and return ntohs of the port. Picking a random number and probing it is the other approach, but it is slower and can still fail. If socket, bind or getsockname fails, the helper returns 0 so callers can detect it. If socket itself returns -1, the bind fails and closing -1 does no harm.

The obvious limit is a race. Once the socket is closed, another process could take the port before the test uses it. The comment says so plainly ("free a moment ago"). Callers will probably need updating to use this helper instead of fixed ports, and I still need to check which ones. A test should check that the returned port is nonzero and that ConnectLoopback to it fails because nothing is listening.